Resampling a curve always goes through a Catmull-Rom spline. Between closely spaced or uneven points the spline overshoots. It makes bumps and dips that the acquired data never had, and on a logarithmic axis it can even drop below zero. Users need a choice of smoothing when curves are redrawn or exported. One choice is a shape-preserving curve that never overshoots between neighbouring points. Another is plain straight lines between points. The existing spline should stay available. The chosen smoothing should apply the same way wherever a curve is resampled.

Today resampleCurve takes only the points and a target count. When count exceeds the point count and there are at least two points, it spreads count parameters evenly over the n−1 segments and evaluates splineSegmentPoint for each one. That is a Catmull-Rom segment, with the neighbour indices clamped at the ends. Catmull-Rom tangents are not bounded by the neighbouring differences, so a segment can leave the range of its two end values. That is the overshoot users see, and it is what pushes y below zero in the log test.

I'll add a smoothing argument and dispatch per segment through one helper. The Spline case keeps the existing call. StraightLines is plain linear interpolation. ShapePreserving is a cubic Hermite segment whose tangents come from the Fritsch-Butland harmonic mean, taken separately for x and y. That tangent is zero when the two differences around a point differ in sign or one is zero, so an extremum or a flat side stays flat. Otherwise it is 2ab/(a+b), which never exceeds twice the smaller difference. That bound keeps each coordinate monotone between its end values. I prefer this to clamping the Catmull-Rom output or tweaking its tension, because those still allow overshoot or need tuning. At the first and last points I use the one-sided difference. Both the Hermite and the linear branches return the end point exactly when t is 1.0, so the final sample lands on the last acquired point without rounding error. The helpers for the tangent go in an anonymous namespace. monotoneSegmentPoint and smoothedSegmentPoint become part of the interface.

Callers now need a smoothing value. Judging by the companion work, GraphSettings probably gets a curveSmoothing field, and the workbook export takes it through its scales struct. Tests that expect the old spline output will need to pin Spline explicitly. Every other call site of resampleCurve still needs a look, and the header needs the new signature and the enum. The Q_ASSERT on segment bounds documents the precondition for direct callers.

A test should check three things. First, with ShapePreserving, samples between two points stay inside the range of those points on each coordinate, including the case where a spline would dip below zero. Second, a local extremum gets a zero tangent, so the peak is not exceeded. Third, StraightLines samples lie on the chords, all modes hit the first and last points exactly, and Spline output is unchanged from before.